Gamepads are not handled properly when they come and go while the game is running. A pad plugged in mid-session should join player zero alongside keyboard and mouse and drive that player's actions right away. A further pad should become a new player that has only the pad. When pads are unplugged, the players they added should go away, player zero should fall back to keyboard and mouse alone, and held pad buttons should not fire release edges or leave values stuck. Players who swap or add controllers during play depend on this.

The input service already reports device flags per player, action values, pressed state and edges through the engine services, and the existing fixture drives it frame by frame. What I need to settle is how it reacts to controllers appearing and disappearing between frames. Today it probably only looks at pads once, or not at all, so a pad added while running never reaches player zero and a removed one leaves stale state behind.

The model I want is simple: the first pad merges into player zero, so its flags become keyboard-mouse plus gamepad. Every further pad creates one more player that owns only that pad, and removing pads shrinks the player count and strips the gamepad flag again. Remapping players on every plug event would be another option, but keeping player zero stable means keyboard users never lose their slot when a pad arrives.

Removal is the delicate case. If a button is held when its pad disappears, treating that as an ordinary release produces a release edge and game code would react to a press that never ended on purpose. I want the device to vanish silently: the edge read for ButtonCross after detach should show no press and no release, its value should be zero, and the left-stick action should read zero rather than keep its last axis. Deadzones must still apply to a freshly attached pad, so a small right-stick deflection stays at zero.

To test this headlessly I use SDL's virtual game controller. The hidden window never has keyboard focus, and SDL drops joystick events for unfocused programs, so the test has to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching anything. Otherwise it would fail for reasons unrelated to the service. Whether the service itself should set that hint for real play is something I still need to check in the service code.

The test should pin down several things. Player zero gains the gamepad flag after one frame. A full left-stick X reads as the stick's value counted on both of player zero's maps, since action 0 is bound there on each. An axis inside the deadzone reads as zero. Pressing A gives a pressed edge on action 16 with value 2, and action 64 reports as pressed. A second pad raises the player count to two, with flags of gamepad alone and a neutral action value. After detaching both pads, player one's flags are zero, player zero is back to keyboard-mouse, and no edge or leftover value remains.